The member comments in this print-job class (SciezkaFrf, WydrukBaza, NazwaPliku and the rest) are aligned by hand with runs of spaces, unlike the formatting the rest of the project is moving to. Bring this header in line with the project-wide formatting so that routine formatter runs leave it unchanged and diffs stay clean.

Right now the data members of the print-job class pad their trailing doc comments with extra spaces so that every `///<` lines up in one column. That breaks against the project's formatter setting, which probably puts a single space before a trailing comment. The same hand-alignment turns up in other headers too, such as the Report struct, ReferringRows and BuildOptions, and those get the same treatment. If I leave the padding in, every formatter run will churn these lines. The other option is to set the formatter to align trailing comments, but then adding or renaming one member shifts its neighbours as well, and that is exactly the noise I want to be rid of.

So every member keeps its name, type, default value (IDZasobu = 0, SQLZasobybool = false) and comment text; only the whitespace before `///<` goes down to one space. ListaWydrukow has no comment and does not change. Behaviour does not change, so there is no test to write. The check is that the code still builds and that running the formatter on the file afterwards produces no further changes.